In the reports service, GenerateReport and GetReportCriteria each repeat the same opening steps by hand. They check the caller's token against the calendar module, load the stored report by id and fail with a generic error if it is missing, then check read access on the report's folder. Keeping two copies invites drift: a later change to the access rules could land in one entry point and not the other. Both operations should behave exactly as today, with their gating defined in one place.

Today both ReportsArea::GenerateReport and ReportsArea::GetReportCriteria run the same opening steps inline. They call CheckAccess with modules::kCalendar and return early on anything but VEX_RESULT_OK. Then they call LoadStoredReport on context.Db() and return VEX_RESULT_ERROR if it yields nothing. Last, they call CheckReportFolderRead on stored->folder_id. After that the two diverge: one applies the criteria and renders, the other returns CriteriaOf the report. The duplication is exact, so I want a single helper in the anonymous namespace next to Render.

The helper has to hand back both a result code and the loaded report. The caller owns the report afterwards, because GenerateReport mutates it through ApplyCriteria. I could return a pair or a variant. I prefer to keep the style this file already uses, where TResultCode is the return value and the output comes back through a reference parameter, so the helper fills an std::optional<StoredReport>& it is given. Each caller declares an empty optional, calls the helper, and keeps its existing early return on a non-OK code.

The order of the checks matters and must stay as it is. The access check comes before any database read, the missing report is reported as VEX_RESULT_ERROR, and the folder check runs only once a report exists. On any failure the caller returns before it dereferences stored. GetReportCriteria no longer needs its local context variable, so it can pass Context() straight in. Tests should pin down that both entry points give the same codes for a bad token, an unknown id and a folder without read rights, and that a valid request still yields the criteria or the rendered output.